Assigning to a member of a host object (obj.Prop = value, or obj.Prop(args) = value) looks the member up by name on every execution, and it builds a heap-allocated argument vector each time. Calls through obj.member already keep the resolved member at the call site. Assignments in hot loops should get the same per-site reuse and avoid the per-call allocation.

At present invokeWith copies the arguments and the assigned value into a std::vector, then calls invokeObjectValues without any call site. For a host object that ends in obj->invoke(name, kind, argv), so findMember searches the member table by name on every Let or Set. The call path now passes the MemberExpr through invokeHost. There, invokeAtSite compares the object's keptKey with site.keptObject and reuses site.keptMember through invokeKept. I want assignMember to pass m into invokeWith and on into invokeObjectValues, so property writes share that mechanism. The site parameter defaults to nullptr in the header, so other callers of invokeWith keep resolving by name. Class instances are unaffected because invokeObjectValues still branches to invokeClass before site is used. I am also replacing the vector with an ArgumentBuffer sized args.size() + 1, filled the same way with the value last, and handing over its span.

Edge cases include a site that sees different host objects or types. The key check should re-resolve in that case, and a negative keptMember falls back to a by-name invoke. A test should assign the same property in a loop on one host object, then alternate between two host objects of different types at the same site, then assign an unknown member. Each write must land on the right member, and the unknown one must still raise the same error as before.